Several scanning routines split large inputs and check the halves or parts at the same time. Each one starts its own thread and handles a failed thread start differently. Some redo the whole job serially, the GBK search just returns false, and the heading search finishes the parts that never started. This copied thread code is easy to get wrong and awkward to change in one place. I want every one of these spots to run its parts through one shared way of doing it. Results must stay the same, and each must still finish correctly when no extra thread can be had.

Today FindUndecodableGbk, ScanBytes and IsUtf8InHalves each split the input in two once it reaches kSideBySideBytes. Each creates a std::thread for the second part inside a try that catches std::system_error. If the thread cannot start, they fall back to the serial call over the whole range. Otherwise they compute the first part on the calling thread, join, and then merge. ScanBytes merges with JoinFacts, and FindUndecodableGbk adds the counts and takes second.first when the first part found nothing. The same pattern appears in SearchGbkInHalves, which returns false on a failed start, and in InParts, which loops over k threads and on failure runs the parts that never started inline. That gives five hand-written copies with three different failure policies, and each needs its own includes of <thread> and <system_error>.

I'll pull this into one helper, RunSideBySide(count, fn), in a new core/side_by_side.h. It calls fn(part) for every part index from 0 to count−1, runs them concurrently where it can, and returns only when all of them are done. It has to take over the fallback too: if a thread cannot be created, it runs the remaining parts on the caller. Each call site then reduces to "fill slot part" followed by the same merge as before.

I prefer a per-index callback to a generic "run these two closures" wrapper because InParts needs any number of parts, and one signature covers both shapes. In the two-way sites I declare both result slots up front: first and second, or a two-element halves array for the UTF-8 check. Each part writes only its own slot, so there is no sharing between parts, and the helper's join gives the caller a clean read afterward. This means first is now default-constructed before it is assigned. Undecodable and ByteFacts must be default-constructible, which second already relied on. The split points do not change: the lead-byte walk for GBK, n / 2 for ScanBytes, and the skip past up to three continuation bytes for UTF-8. Once nothing in this file uses them, I drop <thread> and <system_error> here. The heading-search file probably still needs <thread> for something else, so that one needs a look.

Tests should feed inputs just under and above kSideBySideBytes. They should check that the results match the serial versions exactly: the same undecodable count and first position, the same merged byte facts, and the same UTF-8 verdict when the bad sequence sits just before or after the middle. If the helper can be made to fail thread creation, the tests should also confirm that every part still runs once and the results are unchanged.